The grid's custom filter dialog offers only the old fixed set of operators: comparisons, between, text patterns and blanks. Users of the filter builder elsewhere have more, such as "в списке" / "не в списке" for a typed list of values and date periods like "прошлая неделя" counted from today. The grid's custom filter should offer the same operators, each on the kinds of column where it makes sense, so filtering behaves the same everywhere.

Today this header declares its own FilterOperator enum of eighteen operators. FilterCondition holds an op, operand and operand2, and the dialog keeps a separate table that maps each operator to a text id and a text-only flag. Because of that, the grid cannot pick up the filter builder's operators without copying them again. I'd rather not extend the local enum. I'll include the builder's filteroperator.h and make FilterOperator an alias for platform::filter::Operator, so the operator set, its texts and its classification (readsText, isPeriod, operandsOf, textId) all come from one place. The dialog then builds its drop-down from filter::allOperators(): patterns for text columns only, periods for date columns only.

FilterCondition needs a QVariantList operands for InList and NotInList. accepts() matches each listed value with the existing comparison. Periods take no operand. They read the cell's QDate, QDateTime or dd.MM.yyyy text and check it against filter::periodDays for today's date, and a blank cell still fails everything but IsNull. The dialog splits the list on ";" and trims the values. Tests should pin down the new operator order, case-insensitive list matching, the typed list showing again when the dialog reopens, periods being absent from text columns, the value box being disabled for a period, and blank dates being excluded.